Loading the irregular-form table still costs a pass over all its lines, even for the generated table, which is already sorted by form. A table known to be sorted should be searched where it sits, with no indexing pass at load. A hand-written table must keep working as it does today, and the tests should prove that both kinds of table give the same base-form candidates.

Today Parse walks every line, records a Line entry with the offset and size of the form and of its bases, checks whether the entries arrive in order, and sorts them if they don't. The generated table is sorted already, so this pass buys nothing for it. The code already skips the sort when it finds the table in order, but the walk over every line remains. So I let the file declare itself sorted with a first line, kSortedMark. When Parse sees that mark it keeps the text as it is, sets m_presorted, and stops. Find then binary-searches the raw text, probably by jumping to a byte offset, moving to the next line start and reading that line's first word. Comment and one-word lines sit among the data, so the search has to step past them. Several lines can share one form, as the two "better" lines do, so it has to collect the bases of every matching line that follows.

The test should run every existing case against both the plain table and a marked copy of it and expect the same candidates. It should also probe edge cases in the marked table: the first form ("abide") and the last ("zz"), keys that fall before and after every entry ("a", "zzz"), a "#" key that must not match a comment line, and a key with a trailing blank ("better ") that must find nothing.